When opening a dataset asks the schema whether a column is computed and that question fails, for example because the schema transaction cannot start, the dataset keeps a half-built field list. Opening it again after the cause is fixed then produces wrong or missing fields. A failed open should leave nothing behind, so that the next open builds the complete field list, with computed columns marked as internal-calc and read-only.

Right now BuildFieldDefinitions appends each definition to fieldDefs_ first and only afterwards calls IsComputedColumn. The comment there says this ordering is deliberate, so that a failing schema query keeps the definitions built so far. Because InternalPrepare has already set prepared_ to true, the next open probably skips rebuilding and reuses that partial list. My fix is to wrap the BuildFieldDefinitions call in InternalPrepare. On any exception it clears fieldDefs_, resets prepared_, and rethrows. The statement stays prepared, and the definitions are built again on the next attempt. I considered guarding every schema call one by one, but that would still leave partial state if some other step failed.

Inside the loop I also want to work out the computed attributes before the definition is added. They become faReadonly plus InternalCalcField, which replaces faRequired, and faFixed is still applied afterwards for SQLText. The test should break the schema transaction's params so that opening throws EIBClientError with the query inactive. It should then clear the params, reopen, and check there are two fields, with TWICE being fkInternalCalc and reading "2".